Loading a document's text today means parsing the whole markup into a tree first and only then reading the body into the document's root. The markup document can already read its body while the parser works through the markup in pieces, but the document's own load cannot. It should be able to, when no tree is already held. The result has to be identical either way: the same elements in the same order, the same caret, the same markup written compact and indented, and the same kept head.

Right now ReadDocument does everything in one pass. It converts the text to bytes, calls ParseBytes for the whole text, finds html, head and body, and resets the kept start tags and head sheet. It makes the empty body root if there is none, then reads the body into it under a CRepairAsReadScope and styles it. Reading while the parser is still parsing needs those same steps, but in a different order: the head parts and the root have to exist before the body has finished parsing. So I'll split the tail into three pieces. TakeDocumentParts returns the sheet node. MakeRoot(forBody) builds the root, and takes the view's layout width only when there is no body. ReadBody takes an optional CXmlPushParse and an optional keep callback that is asked once the body is read. ReadWhileParsed can then reuse these pieces.

The whole-parse path stays as the fallback. ReadWhileParsed is tried only when !m_root && m_parsePiece. When it returns false it leaves no tree behind, and ReadDocument carries on with ParseBytes as before. A held tree is left alone, because reading into an existing root relies on the full parse result. I'm adding a public m_parsePiece that defaults to CXmlPushParse::kPieceBytes, where 0 means parse whole. Its purpose is to let tests force small pieces. The header also needs the XmlPushParse include, a forward declaration of _xmlNode, and <string>.

The test should load each input through the document's own load at pieces of 1, 7, 61 and kPieceBytes, and compare against m_parsePiece = 0. It checks the load result, the element tree with IDs relative to the root, the caret's position, and the compact and indented source. Pieces of one byte split every character and tag, which pins down the edge cases.